Status, the metrics count and the terminal setup all misbehave when the spool holds a lot. Listing inbox/, failed/ and outbox/ reads every entry into memory, and retry-style claim reading runs for every failed entry, even though collectors, a neighbour's failures or the recalculation can leave any number of entries there. Status should show a bounded, name-ordered selection while still counting everything and knowing the oldest. Separately, making a terminal folder out of an existing folder that someone else created must not adopt whatever is already inside it. It should refuse, report what it found and leave the folder untouched.

Today inboxFolders, failedEntries and waitingLists each call readFolder, which gathers the whole folder into a vector before filtering. failedEntries then builds a FailedEntry for every surviving entry, reading its claim. countSpool uses these same full lists only to take a size and a min_element for the oldest timestamp. It also runs a min_element over inbox.waiting, although the scan can probably give its oldest directly. The cost is proportional to whatever others have dropped into those folders, and others control those folders.

I want to walk each folder entry by entry with eachInFolder and keep only the first N by name. A small helper, keepFirst, keeps a max-heap bounded at N under a "less" comparator. While the heap is not full it pushes. Once it is full, it replaces the top only when the new item sorts before it, and std::sort_heap gives ascending order at the end. This is better than reading everything and calling partial_sort, because memory stays at N rather than at the folder size. Counts and the oldest time are tracked alongside as single values. For outbox/ that goes into a WaitingLists result holding shown, count and oldest. For failed/, failedEntries gains a limit and a total. Only the kept entries get their claim read, and the old signature forwards with SIZE_MAX so retry still sees everything. countSpool calls it with limit 0. keepFirst must handle a bound of 0: size() < 0 is false and the bound > 0 guard stops the comparison with front(), so nothing is kept but total still counts. inboxFolders caps the terminal folders at kFoldersShown.

Some details need care. failedEntries and waitingLists now open their folder with openFolder(AT_FDCWD, path) and report errno on failure. waitingLists sorts whatever it kept even when the walk fails and then returns that status, so on an error the caller may see a partial result. The oldest is taken from the first counted entry and then replaced by any entry that is earlier, so oldest only has meaning when count > 0.

makeTerminalFolder is the second problem. It makes inbox/NAME or accepts an existing one, then chowns and chmods it, so anything a collector had put inside would become the terminal's. I treat a folder as adopted when its owner differs from the target owner, and a folder the service already owns is taken to hold real deliveries. For an adopted folder, I first look inside and refuse with ENOTEMPTY if it has any entry. Otherwise I set owner, group and kClaimMode so nobody else can add entries, then look again. If that second look shows entries, or fails, I restore the previous uid, gid and mode bits and refuse. Only after that does it get kTerminalFolderMode and the syncs. A new FolderInside out-parameter carries the entry count and the first name so the caller can say what blocked it.

Other code has to follow. The callers of makeTerminalFolder must pass and report FolderInside. The status code needs a failed count and the WaitingLists shape, so oldestListAge and the failed_files problem should use the totals rather than the vector sizes. InboxScan probably needs an oldest field if it lacks one. The constants kListsShown, kFailedShown and kFoldersShown belong in the header.

Tests should cover several cases. With more entries than the limit, the listing keeps exactly the first N by name, in order, and the count and oldest still cover all entries. A limit of 0 counts without keeping anything, and retry still gets every entry. A foreign-owned non-empty folder is refused with ENOTEMPTY, with FolderInside naming its first entry, and its owner and mode are left as they were. An empty foreign folder and a non-empty folder the service already owns are both accepted.